The ITS HF export fuzzer builds a whole new wavra::Model for every input, and that setup probably takes much of each run. I want each input to still start from a clean default model, but at lower cost, so the fuzzer gets through more inputs in the same time.

Right now the harness declares a local wavra::Model for each call. It sets modelName to "fuzz", picks calcKind from bit 2 of the first byte and calcRange[3] from bit 3, then runs the export. Model is probably heavy, with large tables and defaults, so building and destroying it per input costs more than the work being fuzzed. A plain static Model would avoid that cost, but values set by one input would leak into the next. Crashes would then depend on input order and would not reproduce from a single file. So I take a reference from a shared helper header that I expect hands back a reused instance reset to defaults. I still need to check that the reset really clears every field this harness and the export touch.

The other harnesses move to the same helper. The settings round-trip fuzzer needs two distinct models at once, so the helper takes an index there. A test should pin down that running one input twice, or after some other input, gives the same result, and that a saved crash input still reproduces on its own.